Tests that need Oracle dictionary rows in a snapshot write them in two ways. The reader tests have typed row builders for all_arguments and all_procedures. The overload tests next to the Postgres command tests build INSERT text by hand, with quoting and NULLs spelled out in each argument. Those hand-built strings are easy to get wrong and hard to read. I want every test that fills a snapshot to build all_arguments, all_procedures and dba_objects rows the same readable way, with empty text meaning NULL.

Today the typed row builders live with the reader test helpers. ArgumentRow and ProcedureRow are declared beside RecordingListener and Describe, and their Insert functions and the SqlText quoter sit in that helper's source. SqlText turns empty text into NULL and doubles single quotes. The overload tests cannot reach these without pulling in the reader helpers. So they keep their own ArgumentRows, ProcedureRow and ObjectRow string builders, where the caller writes "'FIND'" or "null" by hand and a list of argument tails like "null, 0, 1, 0, 'VARCHAR2', 'OUT'".

The snapshot helper is the natural home, because it already builds snapshot files and TemporarySnapshot takes rows as SQL text. I move the row structs, their Insert overloads and SqlText there, and add an ObjectRow for dba_objects with the same defaults: owner HR, type PACKAGE. I keep one shared quoting routine rather than a second copy, so NULL handling and quote escaping cannot drift apart. SEQUENCE is still written as position + 1, which matches the old hand-written row for NOW_TEXT, where POSITION 0 had SEQUENCE 1, but not the old rows for FIND, where POSITION n had SEQUENCE n. The reader helper loses its copies, and the overload tests switch to Insert with the structs.

One edge case needs care. An empty overload or procedure name must become NULL, not '', because the reader tells packages and stand-alone routines apart by the missing procedure name. The existing overload tests, such as the twelve FIND overloads and RESET with no argument rows, should produce the same model as before. That shows the rewritten rows are equivalent. A quote inside a name should also round-trip.